The main window only shows English. The settings already keep a "Language", and translated ".lng" files can sit in the program folder, but they have no effect. The English captions of the menus, the file dialogs and the error messages stay as they are. Users want to choose a language from the menu, see every text in the window switch to it, and have the choice saved with the settings. Loading a configuration that names a different language should switch to that language as well.

Right now CMainFrame builds its menu actions from fixed captions. The file commands open dialogs with hard-coded titles such as "Load configuration", and the messages about unreadable or unwritable files are built as English strings. Nothing ever reads m_named.m_strLanguage. I want the frame to hold a CLanguage member and to expose a SwitchLanguage(name) that loads the matching ".lng" file from the program folder. When the file cannot be loaded, it returns false and leaves everything as it was, so a missing or broken file never leaves the UI half-translated. When it works, it records the name as the setting. LoadStartSettings calls it with the stored name. LoadConfiguration calls it only when the loaded name differs from the current one, to avoid a needless reload.

To translate the texts, each action gets tagged with its command id, and the tree checkbox gets an object name. A walker can then find every text by section. The dialog titles are taken from the current text of the menu item that opened them, with '&' stripped, instead of keeping a second translated copy. A language submenu needs its own actions, and these should be disabled during generation just like the quick-configuration actions. The column menu texts in PreviewView also need to be settable. A test should check that a good language file translates the actions and the checkbox, that a bad one changes nothing and returns false, and that the language actions are disabled while generating.